When the demo is run with --keep pointing at a folder that already holds unrelated files, the demo writes into it anyway and mixes its tree with the user's content. It should refuse any such folder with a clear message. A missing folder, an empty one, or one that a previous kept demo left behind should still be accepted.

Today runDemo takes keepDir as the base folder as given and only falls back to makeTemporaryFolder when no keep folder is set. Nothing checks what is already in that folder, so a typo or a wrong path can land the demo's container, Projects and badges among someone's own files. Later runs may then rewrite them. I want the check before base is chosen, so that nothing is created or touched on a bad path. The check is mayHoldDemo, declared beside demoTreeAt. On failure it prints the folder name and returns 2, the same status that badArguments uses elsewhere for bad input.

The hard case is telling a reused demo folder apart from a stranger's folder. Matching the top-level names is not enough, because a folder may happen to contain only a "Projects" entry. So mayHoldDemo also requires the tree's status file to exist as a regular file. A path that is not a directory and not missing is refused. So is a symlinked base, because symlink_status is used, and so is a folder whose listing errors. Tests should cover a missing path, an empty folder, a folder kept from an earlier demo, a folder with one extra file, a folder holding only "Projects", and a plain file, and check that exit code 2 leaves the folder untouched.